A callback that enforces rows of its own through cuts at MIPNODE cannot trust the incumbent today. Completed proposals, the Start values and rounded points become incumbents before the callback ever sees them. An unbounded relaxation can end the solve as UNBOUNDED with no chance to add the row that bounds it. A proposal made right after a cut in the same callback is not checked against that cut. QVXcbbranch also refuses splits that look valid under the bounds 313/314 report. Every candidate incumbent and every unbounded relaxation should pass through MIPNODE, and the documented behaviour should match.

The header says a proposal through QVXcbsolution becomes the incumbent when it passes, and its MIPSOL follows once the callback returns. Start values are tried after MIPSTART and before the root, with the unset entries filled in by the relaxation, and a passing point is taken straight away. An unbounded node either has a checked ray, and the model becomes UNBOUNDED, or it is given up. Nowhere is MIPNODE called on these paths. For a callback that keeps rows back and adds them only as cuts, this is a gap. A completed proposal, the Start values or a rounded point can break a row the callback never got to add, and the solve still accepts it. The same holds for an unbounded verdict on a ray that one withheld row would have bounded.

My fix is to judge every point the callback has not seen at a node of its own. The set entries and every integer column are fixed at their values in the point. The node is processed before the search goes on, or before the root for the Start values, and its MIPNODE shows the point. If the cuts added there do not break it, it becomes the incumbent with its MIPSOL. I could run the callback on the bare point instead, but the node machinery already gives cuts, re-solves and the 20-round limit. The node covers no domain of its own, so no bound may rest on it, and the search drops it when it ends. A completed proposal can therefore still fail to become the incumbent: cuts break it, a better incumbent arrives first, or the search stops. The result code 0 has to be reworded as "accepted", not "new incumbent". A solution given whole has already been seen by the callback, so it keeps the immediate path, except when a cut accepted later in the same callback breaks it.

That last case leads to the ordering fix. An accepted cut must be in force at once, so a proposal made later in the same callback is completed and checked with it. Otherwise a point like {1,1,0,0} passes against a+b<=1 that was just added.

For unbounded relaxations, MIPNODE comes first. The point I show is the one found without the objective, moved 1e6 along the ray scaled to a largest entry of 1. At that distance a withheld row that bounds the ray is broken, unless its side is beyond that scale. The relaxation value is -1e20 when minimising and +1e20 otherwise, and 302 reports the same. Any ray that leads to UNBOUNDED must then also keep the accepted cuts. After the 20th round, if the relaxation is still unbounded, the node is given up rather than split.

The last mismatch is 313/314. They report the relaxation's bounds, but once reduced costs fix integer columns QVXcbbranch judges emptiness against the narrower bounds. A split that looks fine is then refused with 2. The reported bounds should be exactly those QVXcbbranch uses, and the branch doc should point to them.

I also have to update the engine's rule comment and the propose_solution contract. The existing proposal test needs its new event order: MIPSOL for the whole proposal, then MIPNODE on a nonzero node with lower and upper equal to x, then MIPSOL at 21 with nodes still 0. New tests should pin down two things. First, after a cut in the same callback, a breaking proposal returns 1 and a completed one returns 0 with objval 18, yet every MIPSOL incumbent meets the cut and the final objective is 21. Second, splits chosen within the shown bounds are accepted.